The catch-all header "ui/ui_support.h" has turned into a grab bag of fonts, program icon, twips conversion, window setup and services, and Qt's translation loading. Every file that needs one piece pulls in all of it. We want it split into focused headers so each file includes only what it uses, with the program's behaviour unchanged.

In main, the program gets the window icon from ui::programIcon, the font from ui::msPGothic and ui::installFontSubstitutes, and Qt's Japanese texts from ui::loadToolkitTranslations. All of these come from the single ui_support header. I am splitting that header along its real seams: fonts, program icon, twips, window setup, window services and caption frame. Each consumer then includes only the pieces it uses. The toolkit-translation loader is the odd one out, because only the program's startup needs it. So I am moving it into main's anonymous namespace instead of creating a header just for it. It keeps the same behaviour: it loads "qtbase" for the Japanese/Japan locale with "_" as the prefix, from QLibraryInfo's TranslationsPath, whatever the system language, and returns false when those files are not installed. That means main now needs QLibraryInfo and QLocale directly.

Every other file that included ui_support has to switch to the specific headers it uses: the test harness and preview program use fonts, and the forms use twips, window_setup, window_services and caption_frame as needed. Anything still pointing at ui_support, or still calling ui::loadToolkitTranslations, needs a look before the old header goes. A test would be limited to the build succeeding and the existing offscreen window tests still passing. The loader is now file-local, so it can't be tested directly.